When a profile change fails because no lock file can be made beside the profile, the user gets only "Unable to save file!" with no hint why. The message should name the lock file and give the reason, such as a folder, a link, or a name that is too long. That lets the user fix the cause.

Today FailLocking returns kProfileLocked when the attempt was busy, and otherwise plain kUnableToSaveFile. Whatever made the lock file's open fail is dropped: the errno on POSIX, GetLastError on Windows, or what actually sits at the lock path. I want FileLock to record a sentence naming the lock path when its open fails. If a link, folder or non-regular file stands there, the sentence says so. Otherwise it gives the system's message. ProfileStore then appends that sentence to kUnableToSaveFile after "\r\n". I keep the busy case unchanged. The move assignment has to carry the new field along.

The message is no longer a fixed string, so callers that compare it exactly need a look. StatsViewer::RemoveGames treats any error other than changed or locked as having possibly cost the file. A lock that could not even be made has touched nothing, so that check should use starts_with(kUnableToSaveFile). The header comments change to match. In this test, the 251-character name makes the lock name too long. The test should pin the prefix "Unable to save file!\r\nThe lock file " and the ending ".lock cannot be made: File name too long.", rather than the full path. The other test, in the lock tests, covers the folder and link cases.